Today the mounted-tools pass writes each tool's result into one global table. Every cutting run therefore shares it, and the window's kept run state cannot say which results belong to it. The per-tool results of the last pass should live with the cutting state that ran the pass, just as the step's flags and counters already do.

Right now CutAndCheckMountedTools clears each listed tool's code in the global MountedToolResult array at the start of a pass. RecordResult then writes the tool's code, flags and machine pose into that array, and the final loop raises flags from it. The cutting state already holds everything else about the step: flags, tool-length measures and check counters. The results are the odd one out. A second run, or the window's kept run between runs, could overwrite or read another run's records. I want to make the array type an alias, MountedToolResults, and give CuttingState a mountedResults member. The pass already receives the cutting state, so it can use cutting.mountedResults directly.

RecordResult and ClearMountedToolResults then take the array by reference instead of reaching for a global. I also need to remove the extern declaration and the definition. The test fixture has to clear and read TestRun.cutting.mountedResults. Tests should still show that stale codes from an earlier pass are cleared, that the current tool gets no result, and that skipped tools stay at 0.